Saving a file by writing a fresh copy and swapping it into place has only been checked for content and leftover temporary files. Nothing guarantees that replacing an existing file keeps its permission bits and group. Nothing guarantees that saving through a symbolic link updates the file the link names while leaving the link itself alone. Nothing guarantees that a pipe, a link to a device or folder, or a link loop is refused and left untouched. Users who save icons into shared or linked locations need all of these to hold, and need new files to respect their umask.

The test file currently checks one thing about replacement. After writing a bitmap over an existing path, the picture loads back at the new size and no hidden ".replace*" entry is left in the folder. That shows the write goes through a temporary file beside the target that is then moved over it. It says nothing about the file that ends up at the path, and nothing about what happens when the path is not a plain regular file.

I think the gaps come from how a temp-and-rename write works. A rename puts a new inode in place of the old directory entry, so the result probably carries whatever mode and group the temporary file was created with, not the original's. If the path is a symbolic link, renaming onto it would replace the link with a regular file instead of updating what the link points at. A pipe, or a link to /dev/null, would quietly be swapped for an ordinary file. To fix this, the writer has to resolve the link chain to its final name first and create the temporary file in that final folder. It has to copy the old mode and group onto the temporary file before the rename. And it has to refuse anything that does not resolve to a regular file or to nothing at all.

Rewriting the existing file in place would keep mode, group and link trivially, but it gives up the atomic swap the writer exists for. So the test asserts that the inode changes. Setting permissions after the rename would leave a window where the file is visible with the wrong mode. The temporary file should get the mode while it is still open and ours. Changing the group can be refused for an ordinary user, so that step has to be best effort. For a new file there is nothing to copy, and the mode should follow the umask like a plain create. A 027 umask should give owner read/write plus group read.

The edge cases go into data tables. The link cases are a relative link, an absolute link, a link to a second link, and a dangling link, where the target is created at the name it points to. In every case the link text read back with readlink is unchanged. The content lands in the real file, and neither folder holds a hidden leftover. The refused cases are a fifo, a link to /dev/null and a link to a folder, which all give err::PathFileAccess, and a two-link loop, which gives err::BadFileName. For each one, lstat must show the same inode and mode afterwards, and the folder must hold no hidden files. That means the check happens before any temporary file exists, or the temporary file is cleaned up on failure.

Choosing a group for the test takes care. I pick a supplementary group that differs from the effective group. As root, any group can be set, so I use the effective group plus one. Then I assert that either the chown succeeded or the file already had our own group, so the test still means something on a machine with a single group. The test needs sys/stat.h and unistd.h for chmod, chown, getgroups, mkfifo, readlink and umask. It also needs the atomic file header for writeFileAtomically.

Elsewhere, the command-line extract now writes PNG output through writeFileAtomically. It expects a folder standing where a target should be to report "Path/File access error", and a missing output folder to report "File not found", with the message naming the target. That error mapping in the writer probably still needs a look, so that it agrees with the numbers these tests expect.